When copy_noclobber copies a read-only source, the copy fails. User extended attributes are written to the temporary file only after its permission bits have been set from the source. Read-only files should copy with their attributes, permissions and modification time intact.

Right now copy_noclobber streams the data into the temp file. It then sets the mode from st.st_mode & 07777, sets the modification time, and only after that calls platform::copy_user_xattrs. Setting a user attribute needs write permission on the file. So when the source has no write bits, the copied mode has already taken write access away, and the attribute copy fails with a system error. The whole copy is lost over that.

The fix is ordering. I copy the xattrs first, while the temp file is still writable, then set the mode. The modification time goes after both, so nothing that writes comes later and bumps it. I could briefly loosen the mode and restore it afterwards, but that adds a step for no gain. I'll put a short comment on the order so nobody "tidies" it back. A test should copy a read-only source that carries a user xattr, and check that the destination has that attribute, the same mode and the source's mtime. Sync and the check_both step stay as they are.